Large scanned drawings, such as one-bit or greyscale TIFFs of strips or non-interlaced grey PNGs at A0 size (hundreds of megapixels), are decoded whole at their stored size before they are scaled down or re-encoded. On machines with modest memory, or under a memory-limited group, the reader then reports them as too large, or uses a great deal of memory just to show a small view or make a JPEG of them. Such pictures should be readable, viewable at a reduced size and convertible to JPEG without their full-size image ever being held in memory.

Today decodeOtherPicture works out the stored size, the orientation and the size the caller wants. It then claims memory from DecodeMemory using an allocation limit based on the file size, and decodes through QImageReader. For a one-bit or grey scan at A0 that means building the whole image at its own size, even when the caller only wants a thumbnail or a JPEG. The memory claim has to cover that full picture, so big scans fail with the too-large outcome, or they succeed but take far more memory than the result needs.

Some formats, namely strip TIFFs with one sample of 1 or 8 bits and grey PNGs that are not interlaced, can be decoded from the top one row at a time. So I want a RowSource abstraction, built in a separate band-decoding file, that rowSourceOf(bytes) returns when the picture is of such a kind. In decodeOtherPicture I check this before the usual path. If the stored size is valid and the row source agrees with that size, I hand off to a new decodeRows. The size check guards against the row source and Qt's reader disagreeing about the picture; in that case I fall back to the old path.

decodeRows claims memory before decoding anything. The claim is bandDecodeNeed for the wanted size, plus the bytes of the turned copy when the orientation is not 1, plus kDecoderSlack. The turned copy is at the made size, in the source's format when no reduction is asked for, and in RGB32 otherwise. decodedInBands reduces each band as it comes, and turnedUpright applies the orientation afterwards. A thrown bad_alloc, a null image or a null turned result all map to too large. A damaged stream maps to unreadable when wholeByStructure is set and to damaged otherwise, matching how the rest of the file treats picture failures. I also pull tooLargeDecode and failedDecode out as small helpers so the band path and the sink path build their outcomes the same way.

For asJpeg I want otherPictureToSink to stream rows straight into a RowSink, so neither side holds the whole picture. I only take this route when orientation is exactly 1, because turning needs the whole image. Otherwise, or when there is no row source, I fall back to decodedToSink over decodeOtherPicture, which now takes the band path itself where it can. The band height is kBandBytes divided by the bytes per line, clamped to between 1 and the picture height. The memory claim covers one band, the source's own holds (the TIFF strip buffer, for example), the sink's need, and the slack. If begin, take or end on the sink fails, I check ranOutOfMemory. A sink that ran out of memory gives too large; a sink that stopped for another reason sets sinkStopped and returns without treating it as an error. A row that fails to decode partway through gives unreadable or damaged through failedDecode.

There are edge cases to keep in mind. A picture whose height is smaller than a band gets a single short band. A final partial band is passed as n rows only. The dots-per-metre values come from the source so the JPEG keeps its resolution. An invalid stored size skips the band path entirely.

Tests should pin down several things. A large one-bit TIFF and a large grey PNG should decode at a reduced wanted size while the memory reach is set below their full size but above the band need. Output should match the old whole decode at small sizes. A rotated TIFF should still come out upright. A truncated strip should be reported as damaged or unreadable depending on wholeByStructure. asJpeg should produce a valid JPEG with the right dimensions and resolution, and when the sink stops for a reason other than memory it should return an empty result.